When saving fails partway, for example because one table file cannot be created, the tables written before the failure already hold the new data while the later ones keep the old. The folder is left half-saved. A save should be all or nothing: on failure every table file stays as it was, and the data stays marked modified.

Today SaveTables writes the table files one after another in a fixed order, straight over the old files. A failure at StreetTable.csv therefore leaves TerritoryTable.csv, which comes earlier in the order, with territory "2" in it. ResidentTable.csv and DoNotCallTable.csv keep their old contents. The existing test pins down exactly that mixed state. A kill during a save can leave the same mix. I want every table written to a side file first, made durable, and only put in place once all of them have been written. I also want a record that lets the next load finish or undo a save that was cut off. Merely reordering the writes would not help: some table is always first. The disk-full case deserves its own plain message saying nothing was saved.

The test gets a new name, saveFailure_savesNothingAndKeepsModified. It should still expect the "Cannot create file \"StreetTable.csv\". " message and Modified to stay true. It should now check that TerritoryTable.csv is byte-for-byte what the first save wrote, and that DoNotCallTable.csv is unchanged too. The crash test should check the folder only after a load. It should then demand all files old or all new, with no leftover side files or record.